When a script is checked, nothing warns that the demo runs longer than the big parties allow. They cap a production's running time at 8 minutes, so authors often find out at submission. The check should warn when the production's running time goes past 8 minutes and report the length in minutes and seconds, so it can be trimmed beforehand.

RunCheck builds the TCDemo with CheckOnly set and otherwise only collects the reports the demo itself raises. PlaySeconds already works out the running time: it takes a base length and caps it by MusicSeconds and EndTime when those are positive. So the length is known, and nothing compares it against the parties' limit. I put a warning right after the demo is constructed inside the try block. That way a script that throws an EApplicationError skips the check and still gets its summary. Related party checks, such as the resolution check now run from INIT under CheckOnly, live inside TCDemo. This one belongs in the check code because PlaySeconds is defined there.

Edge cases matter here. If there is no Tracker, or its BPM is not positive, the length is probably meaningless, so I skip the check. Exactly 8 minutes passes, since only a length strictly greater warns. The message formats the time as minutes plus seconds to one decimal, using floor, so I need cmath. Tests should cover a demo just over 480 seconds, one at exactly 480, one missing a tracker, and the formatted text, for example 8:05.3.